The main point window opens at a fixed 1360x800 and the pulse demo window at 900x640. On a laptop-sized screen such as 1280x800, part of the point window falls off the screen, and the right-hand panels cannot be reached when the window is shorter than they are. When an operation disables the window, the grids turn to light grey text that is hard to read. The File menu also has no standard shortcuts, and the toolbar keys do not say which menu item they run. Both windows should open fully visible and stay usable on small screens. Grids should stay readable while disabled. File > Open, Save As, Print and Exit should have the usual shortcuts, and every toolbar key should have a tooltip naming its menu item and shortcut.

Right now the frmMain constructor ends with resize(1360, 800). The central area splits its columns 14 to 9 between the grid stack on the left and a plain right-hand layout that holds DrivePanel, SizeDetectionPanel, IoLamps and the logo button. On a screen smaller than that the frame overflows. Because the right column is a bare layout, its height sets a hard minimum for the window. The toolbar keys copy their target's enabled state, but they carry no description. When the whole window is disabled during an operation, the point and parameter grids show disabled text, which is light grey on the grid colour and hard to read.

Both main windows share this problem, so I'll put the fixes in MainWindowBase rather than in frmMain alone. fitToScreen(preferred) replaces resize. It relies on a static fittedFrame(preferred, minimum, free) that I can test with a made-up screen rectangle: it uses the preferred inside size when it fits, otherwise as much of it as fits once the frame allowance (FrameWidth and FrameHeight) is added, never goes below the minimum, and centres the result. This is better than clamping to availableGeometry inline, because the test can check the 1280x800 case without a real screen of that size. The pulse demo gets the same call with {900, 640}, and it also gets addStandardShortcuts.

For the right column, I'll move the panels into their own widget, parented by the new panels widget, and wrap it with scrollColumn. The scroll area takes its width from the panels, so the column no longer needs a stretch factor. The grids get factor 1 and take whatever width is left. The scroll area means the panels no longer force the window's minimum height, and that is what lets the window fit on 1024x700.

describeKey runs in buildToolbar for every key that has a target item. It uses toolTipOf, which drops the access-key marker and appends the shortcut in native text. The Window key is a special case. It toggles between the two grids, so its tooltip has to name the item it will show next. ShowPointGrid and ShowParameterGrid update it each time they switch. That depends on the startup order: the grid is shown after buildToolbar runs, so the key exists by then. I still need to check that the constructor's initial grid selection goes through one of those functions. keepReadableWhenDisabled is applied to both grids. It should change the palette for the disabled state only and leave the header and cells alone.

The tests should check several things. The minimumSizeHint of both windows plus the frame allowance must fit inside 1024x700, and fittedFrame for a preferred {1360, 800} must fit inside a 1280x800 rectangle. The four File items must have non-empty shortcuts, with Open equal to QKeySequence::Open. The tooltips need exact checks: "Save As... (shortcut)" for SaveAS, "Compare" with no shortcut, and "Display Parameters" on the Window key flipping to "Display Points" after it is triggered. The screenshot test should resize to 1264x752, the size the window opens at on a 1280x800 screen.